The vertical scale labels on the statistics charts (frequency bar charts and histograms) do not line up with the heights they name. Each label is placed a fixed distance above its value's height, so it sits high or low depending on the font rather than centred on its tick. A reader lining a bar up against the scale can misread it. Each label should stand centred on the height of its value, at k tenths of the axis, whatever the labels' text height. The chart tests should pin down this placement instead of the old fixed offset.

Today the scale labels are drawn with `right(40, 390 - 37 * k, ...)` in both `frequencyScale` and `drawHistogram`. The y passed to `right` is the top of the text. The axis rises 370 units from its foot at 400, so the value for label k lies at 400 − 37k. Its top is therefore always 10 units above the value. That centres the label only if the text is 20 units high. The labels are drawn at size 8, and the test picture reports texts 12 units high, so each label sits four units too high. On a real display the offset depends on the font.

The fix is to compute each label's top from the labels' own font: the value's height minus half the text height. I want a small helper, `scaleLabelTop(k)`, that measures the font and returns 400 − 37k − TextHeight/2. It measures inside `vb::skip` by asking `printedTextWidth` for an empty string at size 8, non-bold, which sets the picture's font as the labels will use it. It then reads `drawingPicture().TextHeight()`. Nothing gets drawn, and the font state is not disturbed.

I could just change the constant from 390 to 394, which matches the test picture's 12-unit text. But that would only move the hard-coded guess, and a different font would throw it off again. Measuring keeps the label centred wherever the chart is drawn. Both label loops, the integer frequency scale and the histogram's density labels, need the same helper so the two chart kinds agree.

Edge cases. At k = 0 the label "0" sits half a text height below 400 and overlaps the foot of the axis symmetrically, which is what centring means. At k = 10 the label top is 400 − 370 − half, still inside the picture's top margin. The histogram keeps its overflow check on the density before formatting, so a hair-wide class still throws instead of printing Infinity or NaN. Only the label position changes there. The scale step and `height()` for the bars are unaffected, so bar geometry in these tests should not move.

The test file has to follow. The chart tests repeat `390 - 37 * k` in several places. I'll replace them with one static helper, `labelTop(k)`, returning 400 − 37k − 6. A comment will say why: label k is centred on its value, k tenths of the 370-unit axis above the foot at 400, and this picture's texts are 12 units high. The test helper is deliberately a fixed expression rather than a call into the production measurement. The tests should state the expected geometry independently, so that a wrong measurement would fail them rather than agree with itself.

What the tests should pin down. `ScaleLabelsRiseToTheNextTen` checks every label k from 0 to 10 at `rightAt(40, labelTop(k))`. `HistogramReadsItsLabelsAsDensities` checks the density labels at k = 10, 5 and 1, including the case of equal class ends, and `UnequalHistogramFillsTheAxis` checks them at k = 10 and 1. `HistogramOfAHairWideClassShowsNoInfinity` checks "0" at `labelTop(0)` and the top label at `labelTop(10)`. Because `rightAt` finds text by its exact position, any label still at the old top would show up as a mismatch rather than pass by accident.